Opening a MusicXML file today shows no score on screen when the file has no pages of its own. The program should engrave such scores with LilyPond in the background when it is installed, and show the pages once they are ready. When LilyPond is missing, it should show a one-line hint on how to get it. Tests must stay free of real programs and of the user's own cache.

The Program holds the window, the session and the parts such as follow and the soloist waker, and it builds them all from a ProgramPlatform. ProgramPlatform carries devices, timers, the soloist input and the microphone, but it has no way to run an outside program and no place for engraved scores. I add two fields to ProgramPlatform with empty defaults, so existing callers keep compiling. The first is an optional process::ProcessRunner pointer; when it is null, a QtProcessRunner that Program owns on Qt's event loop is used. The second is a scoreCache string; when it is empty, scoreCacheRoot() is used. Injecting these lets the test rig pass a FakeProcessRunner that has nothing installed, plus a temp folder, instead of touching the user's cache.

Member order matters. processRunner has to be declared before engraver, which holds a reference to it. The constructor wires engraver.finished to score.engravingFinished, and the destructor clears both links first, so a late report finds nothing to call. A wiring test should check that finished is set. With nothing installed, loading a MusicXML file should give exactly one notice, message 1030.